When a graphic map is printed and it is much shorter than the page, it keeps the vertical position it had on screen. It sits near the top of the room between the header and the page numbers and leaves a large empty area below. Maps should stand in the middle of that room from top to bottom, whatever their height. The sideways placement of content that already fits should not change.

PlaceOnPage returns the default placement, with scale 1 and no shift, whenever the content already fits inside the body. The `centre` flag therefore only matters for content that overflows. Even then the inner `place` lambda keeps `first` whenever the content fits along that direction. A short map that fits the body keeps its screen top, and on paper that position means nothing. The early return has to skip centred content. The lambda also needs a per-direction switch that puts the content in the middle outright. The switch is on only for the vertical call, and only when `centre` is set. I don't want to centre horizontally too. Content that fits across keeps its left edge, and content that leaves the body across is still centred by the existing `centre` branch. The scale computation and the ceil rounding of the shift stay as they are. That rounding can move the content by up to a unit, so the gaps above and below can differ by a unit or two.

The comments describing PagePlacement, and the one on OnPrint, need rewording to say that centred content stands in the middle from top to bottom. The printout-margins test should add sparse circular and linear maps that are much shorter than the room. It should check that the gap above the map equals the gap below within a unit or two, rather than only requiring the map's middle to fall in the middle third.